Today a statement-readings recording can only follow a routine all the way to its end, or until the stop road unwinds it. Tests need to run a workload routine for only its first N statement readings, stop it cleanly there, and then check what was recorded up to that point. They also need to know how many readings were made in total.

Right now `readings::start` only resets the per-line counts and keeps the first `keep_in_order` readings in order. `stop` just clears the recording flag. Nothing counts readings overall, and nothing can end the program under test partway through. A routine that runs long, or that meets an error at every statement, can only be followed until it finishes. I'll give `start` a second argument, `prefix`, defaulting to 0 so existing callers keep working. I'll also add a running total, exposed through `total()`, and have the wrapped statement check throw a dedicated `PrefixEnd` once the total reaches the prefix. That reading is recorded first, and recording is switched off before the throw.

I'm throwing a distinct type, not reusing ProgramStopped. That way a test can catch it inside the routine's lambda and tell "ended at prefix" apart from "took the stop road". The new `run_prefix` helper pins this down: it asserts that the stop code is -1, and it fails when the routine ends before the prefix. With `prefix` at 0 the check never fires, because the total is pre-incremented and so is at least 1 when compared. `start` also has to reset the total.